When the host sets the render process's origin allowlist with "ZEL_CONFIG", a later page of the same browser in that process (a same-site navigation with the back-forward cache) brings back the starting allowlist from the browser's extra information. The host's list is lost. The list the host set should stay in place. A browser new to the process should still get its starting list.

Today ChildApp::OnBrowserCreated calls ApplyAllowlistFromExtraInfo every time it runs. CEF announces a browser again for each page it makes in this process, so a same-site navigation with the back-forward cache resets allowed_origins_ to the browser's "zel_allowlist". That overwrites whatever HandleZelConfig stored. I will keep a set of the browser identifiers this process has been told of, filled from OnBrowserCreated and kept for the process's life because it is only a few integers. I will also keep a flag that HandleZelConfig sets once it has replaced the list. I could simply never reapply for a known browser, but a repeat before any "ZEL_CONFIG" only applies the same list again, so that case does no harm.

I want the rule in a small pure predicate in the policy header, ExtraInfoSetsAllowlist. It applies unless the browser is known and a config has set the list. A new browser always sets the list, even after a config. A null browser counts as new. A table test should cover all four combinations of known and set-by-config. I also need to update the header comment on ApplyAllowlistFromExtraInfo.